Every HttpClient::Connect call currently makes an extra system call after creating the socket, just to switch it to non-blocking before the timed connect. When connections are opened often, that overhead counts. The socket should be non-blocking from the moment it exists, and connect behaviour should otherwise stay the same.

Right now Connect creates the socket with SOCK_STREAM | SOCK_CLOEXEC for the first resolved address that works. After the wait loop that checks StopRequested, it calls SetBlocking(socket_, false) before ::connect. That call probably does an fcntl get and set, so every connection pays for it. Linux lets me pass SOCK_NONBLOCK to ::socket, which creates the socket non-blocking in one step. So I add that flag next to SOCK_CLOEXEC and drop the SetBlocking(false) call along with its early return false. The EINPROGRESS/EINTR handling after connect stays as it is. I also add a comment saying the socket is non-blocking only for the timed connect.

The socket does not start from zero now. It is non-blocking for the whole time between creation and connect, including the StopRequested loop, so I need to confirm nothing there relies on blocking behaviour. The later switch back to blocking still has to happen, and I need to confirm it does. A test should cover a connect that times out, a refused connect, and a request that succeeds, so that reads and writes are known to block again after connect.